Include directives are ordered differently from file to file. Some put system headers first and project headers last, and some project headers are out of alphabetical order. A single, consistent include order is wanted across the sources so they read alike and the order stays stable as files change.

This benchmark file puts its system and library includes first. That means benchmark/benchmark.h, then QApplication, then the standard headers. The project headers (app/Main.h, fm/Listing.h, fm/Model.h, phone/Linkcore.h, platform/Pause.h, platform/ui/ScriptedInteraction.h, program/Program.h, support/Paths.h) come last. Other files put project headers first, and a few of them have program/Program.h ahead of platform/... or fm/Model.h ahead of app/..., which breaks alphabetical order. The order I settle on is this. A source file's own header goes first. Then come quoted project headers in alphabetical order. Then third-party angle-bracket headers such as Qt, benchmark and gtest, sorted together. Standard headers go last, each group separated by a blank line.

Here that means moving the eight project headers to the top as one block. benchmark/benchmark.h sits after QApplication because the group is sorted and case decides the order. The standard headers stay put. Nothing that is compiled should change. One edge case is that reordering can expose a header that silently relied on an earlier include. A clean build of every target, tests and benchmarks included, is the check. A formatter rule would probably keep the order in place from now on.